The save path needs to find every entry's key line in one pass over each text it rewrites, as loading already does. Today only the loader builds the section-after-section list of folded names and its offsets, privately. The save should rely on the same numbering rather than keep a second copy that could drift.

Today DescDocument::LoadedFile builds its own flattened list of folded names with a local FoldedEntryNames helper. Its constructor walks the sections to fill a firstEntry array of offsets, and line() indexes keyLines through that array. The save path now wants the same one-pass KeyLineScan over each text, so it would need the same list and offsets. Building them twice risks the two numberings disagreeing. LoadedSchema already walks every section and entry in order to fill foldedNames, and it collects every folded name for the prefix check. So I keep numberedNames and firstNumber there, and add a number(i, k) accessor that returns firstNumber for section i plus k.

The sorted copy used for the prefix check then becomes a copy of numberedNames. LoadedFile keeps a reference to the schema, and the save code can build its scan from schema.numberedNames. A test should pin down that number() of the last entry of one section plus one equals number() of the first entry of the next. It should also check that empty sections take no numbers, and that numberedNames[number(i,k)] equals folded(i,k).